When a Rader or Bluestein plan is built, the transformed kernel is computed in double precision into one table and then copied, divided, into a second table of the plan's precision. For double-precision plans this doubles the peak memory of plan creation for nothing. Creating a plan should need only one kernel-sized table when the target precision is already double.

Today RaderFft<T>::create allocates exact_kernel as Complex<double> and kernel as Complex<T>, both of length convolution_length, before doing any work. It transforms exact_kernel with the double plan, then divide_and_round writes exact_kernel[k] times the reciprocal into kernel. When T is double, the second table is a copy that holds the same values times the reciprocal, and the allocation up front also fails sooner than it needs to. The fix belongs in the shared helper. It should take the exact table by rvalue and return an expected vector. For double it scales the values in place and moves the table out. For float it allocates the smaller output only at that point and can report an allocation failure. Bluestein already uses the same helper, so both plans benefit.

In Rader I remove the early kernel allocation and handle the error from the new helper's result. The multiply-by-reciprocal rounding has to stay exactly as before so float results don't change. A test should check that the kernels for float and double Rader sizes still match their previous values and that round-trip accuracy holds.